The main window's status bar shows only a message pane and the three lock-key indicators. It says nothing about the active image window: no cursor position, pixel colour, image size, zoom level or preview state. Users have to open dialogs or guess. The status bar should show these fields for whichever image window is active. It should clear them when no window is active, and stay correct as the user switches windows or closes them.

Right now CMainFrame::CreateStatusBar adds the message pane with stretch and then the three indicator labels. UpdateCommandStates already finds the active view, and it lets the histogram panel follow that view's host. The destructor detaches the histogram with Follow(nullptr) before the document area closes its windows, so no panel holds on to a view that is going away. The new status fields are an object of their own, CStatusFields, built on the status bar right after the message pane and before the indicators. They need the same lifecycle as the histogram. In UpdateCommandStates they follow the active view, or nullptr when there is none. In the destructor they are detached before the windows close. They follow the view itself, not its host, because zoom and preview are probably view state. The header needs a forward declaration, a null-initialised member, and a public statusFields() accessor for tests.

The null check in UpdateCommandStates matters if it runs before the status bar exists. A test should pin down three things. Activating a view fills the fields. Closing the last window empties them. Destroying the frame with documents open does not touch a freed view.